Everyday work on a large file is slower than it should be. Opening a window over a text of a million lines and showing it measures the width of every line for the horizontal bar. Painting and searching do similar per-line work. Each of these asks the buffer for a line's length, characters or flags, and each request currently does far more than that. A "Replace all" that edits every line in turn also slows down as the text grows. Per-line queries should be cheap, and editing many lines one by one should cost time proportional to the number of lines. Results and errors must stay as they are now.

At the moment `LineLength`, `LineText` and `FlagsOfLine` all go through `LineAt`. That function does the bounds check, builds the exception message in place, and then calls `Decode`, which copies a whole `SLineInfo` only so one field can be read. Owned records sit in a `std::deque`, and indexing a deque costs more than indexing a flat array. `ReserveRecords` has a worse problem. Every call that adds records reserves `spareRecords_` to exactly `records_.size() + added`. When an edit takes one record at a time, as Replace all does line after line, the vector reallocates and copies on every call, so the total work is quadratic.

I plan to add a small inline `EntryOf` that does the check with a single unsigned comparison. A negative line wraps to a large value and is rejected as well. The throw moves into a `[[noreturn]]` static `ThrowOutsideText` so the message building stays out of the hot path, and the message text does not change. The three accessors then read the one field they need, taking it from `records_` or from `loaded_` according to `kOwnedEntry`. `LineAt` and `OwnedLine` use the same check. For the spare list, I reserve at least `max(room, 2 * capacity)` whenever capacity falls short. That growth is geometric, and it still keeps the invariant that the list's room never drops below the record count, so giving a record back cannot fail. I want `records_` in a container that keeps elements in place as it grows, because an edit holds a reference to a record while it adds lines. That is why it becomes a `CStableArray`, using `Add`, `Size` and `Clear`. I still need to check that `Clear` releases memory the way the old swap did in `ReleaseLineReserves`.

Tests should cover several things: out-of-range and negative lines still throw `CInvalidArgException` with the same message; length, text and flags are correct for both loaded and owned lines; and a Replace all over many lines gives the right text. The first-paint benchmark should show the view before painting, so that the width measurement is included.